When a file chosen with Open turns out not to be a specification, the window currently reports an error and is left with a closed table. The grid is empty, typing fails with "Cannot perform this operation on a closed dataset", and unsaved lines are lost. A missing file produces "Missing data provider or data packet", which does not name the file. A failed open should leave the current document exactly as it was: same file, lines, unsaved changes, title and status line, and typing and saving should still work. There should be one error message, and it should name the refused file.

Today the main-window test for a failed open writes "not a packet" to a file, opens it, and expects an error starting with `File "`. It then expects `doc->isActive()` to be false, the grid to have no rows, and `append()` to throw the closed-dataset error. Opening a missing file only yields "Missing data provider or data packet", and a `newDocument()` is needed before the window is usable again. That is the behaviour I want to get rid of. A user with unsaved lines who picks the wrong file loses the whole working document and gets a message that, in the missing case, does not even say which file.

The cause is in `VedazDocument::open`: it calls `leave()`, sets the file name on `m_table` and opens it. By the time the file proves unreadable, the old document is already gone. I will read the file into a separate `Table` that has the document's fields, and do that before `leave()`. Only when that load succeeds do I move the packet into `m_table` and then set the file name. If the error text does not already contain the native path, I wrap it in a message that names the file. The other approach would be to catch the failure afterwards and restore the old state. That would mean snapshotting the packet, the change log, the title and the file name, which is much more fragile than refusing the file up front.

The test becomes data-driven, because "not a specification" covers several different failures. Garbage text is one. An exchange-style file of 432 bytes of `\x01` is another, and so is the real product base XML from the install data, which is probably a valid table file whose fields do not fit. A missing file is the last case, marked by empty bytes so that nothing gets written. The product base case matters most: a well-formed packet with the wrong fields must also be refused before leaving. That is why the temporary table gets `m_table.fields()` first. The message names the file in native form, so the path in the message is checked with `QDir::toNativeSeparators` and not by a naive comparison.

The test also has to establish a real document with state worth keeping. I save it to a path, add two lines so the change count is nonzero, and record the window title. After the failed open, the test pins down several things. There is exactly one error, and it contains the bad path. The document is still active and keeps the saved file name. `recordCount()` and `changeCount()` are both still 2, the title is unchanged, and the status line still reads "Всего записей:2". The test then types another line and saves again through the prompter. No new error should appear and the change count should drop to 0. Finally, the bad file's size must still equal the bytes written, so a failed open never causes the refused file to be overwritten later.

Typing is done through the shared `type`/`typeIntoCell` helpers. Those currently sit as statics near the typed-text tests in this file. The template-window tests now need them too, so I will move them into a common test header. Both test files will include it, and the local copies go away.

After this, I should check that nothing else depends on the window being left closed after a bad open, such as other tests or menu enabling. I should also look at whether reading the whole file twice matters for large specifications. I expect it does not.